When a sync conflict hits a file inside a repository's .git directory, varnix leaves a conflict copy there, such as .git/refs/heads/main.conflict-vm-7 or .git/index.conflict-vm-7. It reports these like any other file. A user has no idea that git now treats the copied branch file as a real branch, that a copied index is never read, or what to do about either one. The conflict report should explain each such copy the way git sees it and give the exact commands to clean it up or merge it back safely. Copies outside a repository should get no explanation.

Today the daemon's report logs each conflict copy as a plain path. The only machinery for conflict names is conflictName, parseConflictName and freeConflictName. parseConflictName recovers the original name from a copy like main.conflict-vm-7, and it rejects lookalikes such as a.conflict-H-007.txt and a copy of a directory. Nothing looks at where the copy sits. So a copy under refs/heads, which git treats as a live branch, is logged the same way as a copy of main.c.

I want one function, gitConflictNote, that takes a mount-relative path and returns a one-line note, or an empty string when no note applies. That keeps it easy to call from the daemon's report, and probably from the doctor and conflicts views too. It should find a .git component that is a whole path segment. It should name the enclosing folder when the repository is nested, as in "git (in lib)". It should reuse parseConflictName for the original name, so that fix/v1.conflict-vm-7.2 maps back to fix/v1.2.

There are three kinds of copy, each with its own advice. A copy under refs/heads is a branch. Commits on it may be missing from the original, so the note suggests merging while syncing is paused, with varnix pause, git merge --autostash, git branch -d and then varnix resume. A copy under any other refs path, tags included, is a ref, and the note suggests git update-ref -d on the full ref name. Any other file is something git never reads, so the note says to delete it. The index alone also gets git reset -q, for when git status looks wrong. The note must say whose version the copy is ("as vm had it"), so the device name has to come out of the parsed name.

The test should cover the edge cases. The original ref with no copy, a copy outside .git, a path where .git is only a suffix (a.git/…), and a name that merely contains conflict text (.conflict-vm-7.git) must all return an empty string. Nested repositories, branch names containing slashes, and timestamped copy names like HEAD.conflict-vm-1700000000000000000-1 should each get the exact text checked, since users will read it and copy it.